The step picks its SIMD path by timing candidates once when a process starts, but the benchmark suite does not measure how long that choice takes. I want a benchmark for that start-up cost, including the first run's one-time check, so it can be tracked.

At present the benchmark file covers the step paths (BM_StepPath) and the plain reference step, but not the path choice itself. The choice lives in step_detail: widest_simd_level gives the widest level the machine supports, and fastest_simd_level times the levels up to it and picks one. I add BM_PathChoice, which calls fastest_simd_level(widest) in the loop and reports in milliseconds. To include these I need the path_choice.h and processor.h headers. A repeated call to fastest_simd_level probably misses the one-time cost the process pays on the first run, which is the vector exponential's check. So I also read path_choice().probe_ms and report it as an "at_start_ms" counter.

This keeps the figure the process actually paid next to the steady-state timing, and I do not have to start a fresh process for every iteration. I still need to check that path_choice() is cached, so reading probe_ms does not redo the timing. A check of the results should confirm that at_start_ms comes out at least as large as the per-iteration time.